The picture playlist page only ever speaks Chinese. Its file-dialog title and filter, button names and tips, list name and description, and the "画面适应" choice with its items and tip are fixed Chinese literals. So a user who runs the app in English still sees Chinese on this page, and screen readers announce Chinese names. Every user-facing string on the page should be translatable and shown in the user's language, matching the rest of the playlist UI. This needs no change to behaviour or settings.

Right now PicControlView builds its PlayListPage::Texts in pageTexts() from QStringLiteral values. It also passes PicGraphicView::FileFilter, the raw Chinese filter string, as the dialog filter. The ratio_ choice gets its label, its two items and its tip the same way. None of these reach Qt's translation machinery, so lupdate never extracts them and nothing can swap them at runtime.

I'm wrapping each string in tr(). pageTexts() is a free function in the anonymous namespace, so there it has to call PicControlView::tr() explicitly. That keeps every string in the PicControlView context, the same context the constructor's own tr() calls use. The filter is the subtle part. PicGraphicView uses FileFilter itself to derive the suffix list through suffixesOfFilter(FileFilter). That must stay the untranslated source text, or a translator could change which files the list accepts. So FileFilter stays the source string, marked with QT_TRANSLATE_NOOP. PicGraphicView::fileFilterText() returns the translated form, and only the dialog gets that. The video page gets the same treatment. PlayListPage now translates its own shared labels, such as the play-order choice and the "%1：" caption suffix.

The ratio items must stay in the same order, "自适应" and then "拉伸". selectStored and the ratio setting probably work by index, and the translated texts don't change that. A test should check that the picture list still accepts the same suffixes when an English translator is loaded. It should also check that the dialog filter and the button and choice texts come out in English, and that a saved ratio index restores the right item.